Several of the main window's keys fight the keys people already know. Ctrl+X outside a text field exits the program, and Ctrl+C on a checkbox clears every field. Field labels have no Alt+letter access keys. Keyboard focus is hard or impossible to see on some controls. Default asks to save changes even though it reads nothing that would replace the user's work. Exit should move to Ctrl+Q, and Clear All to a deliberate key. Every label should get a mnemonic, and every tab-focusable control should show focus visibly. Default should stop asking.

Today the trust tests pin the old key map. Exit is driven by Ctrl+X pressed on Button19, and Clear All by Ctrl+C on CheckBox1, which the test itself calls "the accident". Those are the clipboard keys. A user who presses Ctrl+C to copy, with a checkbox focused, wipes the form, and Ctrl+X quits. The fix in the form has to move Exit to Ctrl+Q and Clear All to Ctrl+Shift+Delete. The test must press exactly those sequences so the old bindings cannot quietly remain. The companion tools test presses SelectAll, Copy and Cut in the HTML page view and expects the clipboard to fill, with no exit and no information box. So nothing else may be bound to the clipboard keys either.

The discard-check test changes in one more way. Default no longer counts as a question. It gets no scripted Cancel answer, and the question count after close, Ctrl+Q and Default is asked + 2 rather than asked + 3. Edit5 still reads "a@b" afterwards, so Default must leave that typed field alone. The Exit action at the end still takes the unscripted Discard and raises exits to 1.

For the assistive-technology test, I extend the existing loop over labels. Each non-empty label must contain an '&'. Pressing Alt with the following letter on the form must put focus into the buddy or a child of it. Some letters are unavoidably shared: I, G, D and T. Qt cycles between the holders of a shared mnemonic, so for those letters a single press may land on a sibling, and I accept that rather than requiring unique keys across so many fields. The accessible name comparison must now strip the '&' before trimming and chopping the colon. Otherwise every name check would fail once the captions carry mnemonics. The layout test's expected captions change to match, for example "&Program Name :".

Focus visibility needs a new test. It is not enough to see a caret blink, since a caret alone is easy to miss and may be off at the moment of capture. So the test sets WA_KeyboardFocusChange, as a real Tab would. It walks every tab of PageControl1 and takes each visible, named (uppercase-first objectName) control whose focus policy includes TabFocus. For each one it grabs the parent region around the control's geometry, widened by 2 pixels. It grabs once with focus parked on the tab widget and again after setFocus with TabFocusReason. For QLineEdit and scroll areas such as the memos, a difference must appear within 4 pixels of the edge. Any other control merely has to change somewhere. A floor of more than 80 checked controls guards against the filter silently matching nothing. That test probably forces a focus frame into the style or stylesheet for the edits and memos.

The endless-file digest test currently measures wall-clock time with QElapsedTimer. It requires the dialog within 500 ms and the end within 200 ms of the request. Those bounds depend on machine load. I replace them with counting. A 5 ms poll waits until the progress dialog has been visible for 20 polls. It then checks the button reads "&Cancel" and stops the digest by click, Escape or closing the form. Because Button19's click returns only after the digest stops, asserting that the stop actually happened proves the dialog appeared and the loop ran until told to end. The empty md5 check stays.

Includes follow: QAbstractScrollArea, QRegularExpression and QTabWidget come in, and QElapsedTimer goes.